This header's layout differs from the project's usual formatting. The two tolerance comparison helpers are squeezed onto single lines, and there is an extra blank line between the includes. The file should match the house style so formatting checks and diffs stay clean.

The header declares the tolerance-based comparisons atLeast and lessThan as one-line constexpr functions. Each has its body inline: a - b >= -Tolerance for atLeast and a - b < -Tolerance for lessThan. The include block puts a blank line between <QString> and <cstdint>. None of this is wrong behaviourally. It just doesn't match how the formatter lays things out. That formatter probably puts function braces on their own lines and does not want short functions on a single line, which would be why these stand out.

I'll drop the blank line between the two includes. I'll also expand both helpers into multi-line bodies with the braces on their own lines. The expressions, signatures and [[nodiscard]] constexpr qualifiers stay exactly as they are, so no caller is affected and there is no semantic edge case to consider. No new test is needed. Any existing tests of the tolerance comparisons should pass unchanged. A formatting check over the file should report nothing afterwards, and other headers may need the same treatment.